The test sources for code generation do not follow the project's formatting rules. Several lines run past the column limit. A constructor's member initializer list sits on the same line as its signature. One wrapped expression puts its `+` operators at the start of the continuation line, where the rule wants them at the end. Comment spacing and small struct layouts also drift from the standard style.

Each file should read as if the configured formatter had just been run on it. The test logic and expectations must stay exactly as they are. This keeps reviews free of formatting noise and lets a formatting check pass.

The end-to-end test file works correctly but does not match the formatter's output. The `EndToEnd` constructor places `: P(language, arch, controller, 240, 128)` on the signature line, which makes that line too long. The `EXPECT_NE` that compares generated file bytes per suffix also overflows, with its `<< suffix` trailing on the same line. So does the `QStringLiteral` that `ExtMemReaders` writes for `GLCD_Get_Data`. The `arguments` list passed to the compiler in `ExpectCompiles` is a single long brace list. The description string built for `ExpectCompiles` in `GeneratedCCompilesThroughTheShim` breaks before `+` rather than after it.

The cause is only that these lines do not match the formatter's output, so the fix is to apply its choices and nothing more. I'll move the initializer list to its own line and put `<< suffix` on a continuation. I'll split the string literal after the opening parenthesis of `QStringLiteral` without altering its text, because the emitted C has to stay byte-identical. The `arguments` initializer gets column-aligned, which is what the formatter does with brace lists. The concatenation breaks after the operator. I considered rewording the long lines or adding intermediate variables to shorten them, but that mixes refactoring into a pure style change. The formatter's own output is also what a check would compare against.

The edge cases all concern meaning. Splitting the string literal must not insert spaces or change its contents. Re-wrapping the brace list must keep the arguments in the same order, because the compiler invocation depends on it. Moving `<< suffix` has to leave it attached to the same `EXPECT_NE`.

Other test files need the same pass so that the formatting is consistent across them. The compiler-project tests have a one-line `Path()` and packed anonymous structs for cases. The generation-run tests have long `QStringList` expectations, aligned trailing comments, and a split Latin-1 literal. The generated-program fixture needs its constructor parameters rewrapped. No new test is needed; the existing tests should pass unchanged, which pins down that nothing behavioural moved. Running the formatter in check mode afterwards should report no differences.